The reverb's run processing clears both side-sum buffers to zero before every call that runs the damped combs side by side. The combs then read those zeros back and add to them. For a buffer that is about to be overwritten, that is a wasted pass over memory plus a wasted load per sample. Callers who know the sums start empty should be able to say so, and the combs should then write the sums fresh instead of accumulating. Results must stay bit-identical, so the per-sample reverb cost drops without changing output.

Today `processSideBySide` runs the combs in groups of `groupSize`, then possibly a group of two, then possibly a lone comb. Each group's `runGroup` loads `sums[0][i]` and, when it has more than one comb, `sums[1][i]`, adds its output and stores the result. `MVReverb::processRun` fills `sumLeft` and `sumRight` with zeros just so the first group has something to read. I want a flag that tells the comb code the old contents count as zero. Only the group at c == 0 sees untouched sums, since every later group adds onto what the earlier ones stored. So the flag goes through as `sumsStartAtZero && c == 0`.

The per-sample branch must not cost anything. I'll make it a template parameter of `runGroup` so `loadSums` folds to a constant zero. A small non-template-bool overload picks the true or false instantiation at run time, which keeps the call sites readable. I could have cleared the sums inside `processSideBySide` instead, but that only moves the fill and keeps the extra pass and loads.

The awkward case is a lone comb at c == 0, which happens when numCombs is 1. `runGroup<1>` only touches side 0, so with the flag set, `sums[1]` would hold stale data the caller now expects to be zero. In that case I fill `sums[1]` with zeros explicitly. The caller must pass `true` and drop its own fills. The modulated combs that run afterward still accumulate normally. The default argument stays `false`, so other callers keep their behaviour.

Tests should pin three things. Reverb output must match the explicit-zero version bit for bit. A run of exactly one comb must leave side 1 zeroed. A call with the flag set over garbage-filled sums must give the same result as a call with zeroed sums and the flag off.